For the first two device families, the key files hold only the modulus N and the private exponent d, and the tool signs assuming the public exponent is 65537. If someone supplies N and d from a pair generated with a different public exponent, the tool must fail cleanly. It should exit with status 1, report that signature validation failed, and leave no signed image behind. This case needs a regression test so a bad soft-SKU image can never be written quietly.

The untrusted-input suite already covers unusable keys through the parameterised `UnusableKeys` cases, which check that the key file is named. Those cases are probably malformed or wrong-size files. They do not cover a well-formed pair that is simply inconsistent with the fixed exponent. For the first families, only N and d are read from the key files, and e is taken to be 65537. So if d was derived for e = 3, the file still parses, and signing produces bytes. Those bytes only turn out to be wrong when the signature is checked against N and 65537. The intended behaviour is that every signature is verified after it is made, and that a failure stops output before any image is written. I want a test that pins this down end to end.

To build the input, I use `Openssl` to generate a 2048-bit RSA key with `rsa_keygen_pubexp:3`. A short `kavru_test::RunPython` script then writes N and d as 256-byte big-endian values, in rows of `\xNN` escapes, 16 bytes per row. I am assuming that is the layout the first-family key files use, and I should confirm it against the existing example keys. I reuse `UntrustedInputs` and its `Run` helper with the brackmoore soft-SKU example, overriding the "SoftFuse PublicKey" and "SoftFuse PrivateKey" entries.

The assertions are: exit status 1; stdout contains "Internal error: signature validation failed: "; and no brackmoore-a0-softsku.bin exists under `kOut`. The last check matters most, because it proves no image is left behind when verification fails. If the tool does not already verify before writing, the output path will need to change as well.